When a storage is opened online, reading a file whose encoded data is not present locally still fails with "file not found". It fails when the entry is not local at all, and it fails when the entry is local but its archive cannot be opened. An online open file should fall back to the copy on the content servers, go through the download cache, and read the data from there. This covers both files stored on their own and files held inside a remote archive. Offline storages must behave exactly as they do today, and out-of-memory errors must still be reported as they are now.

Today the data-source opener only knows local sources. For a local entry it opens the archive's shared stream. If that stream is null it returns ArchiveOpenError, which keeps out-of-memory and otherwise reports file not found. Anything not flagged local falls through to kErrorFileNotFound, and a comment admits that online open files find no source either. So FF_ONLINE files have nowhere to read from. The cache layer can now fetch encoded files by ekey, and the storage's configs and remote archive indexes already load through that cache, so the missing piece is here.

I'll add a helper that asks the cache for the entry's ekey, using the patch kind when EF_REMOTE_ARCHIVE is set and plain data otherwise. It then opens its own stream on the local path, so the span owns that stream and the file is marked FF_OWN_STREAMS. OpenDataSource calls the helper in two cases: when a local archive stream fails and the file is online, or when the entry is not local and the file is online. Out-of-memory from the archive path still returns directly rather than triggering a download, and offline files keep exactly the old results. I prefer a fallback inside OpenDataSource over making callers retry, because the span setup (stream, archiveIndex, archiveOffset) belongs here.

The edge cases are about layout and sizes. A standalone fetched file starts with BLTE at offset 0, without the 30-byte archive record header. A remote archive piece also starts at offset 0, but it keeps the archive index the fetch reports. For a piece, an unknown encodedSize is taken from the fetch result. For a standalone file I read the stream size. If encodedSize is unknown, or equals the file size plus kArchiveHeaderSize, I replace it with the bare size, clamped below kUnknownSize. Because the entry's encodedSize is written back, the entry parameter can no longer be const, both here and in the signature callers use. The callers probably need a look to confirm they pass a mutable entry.

Tests should pin down several things. An offline storage with a non-local entry still gets file not found. An online file with a missing archive is served from a placed cache file. A standalone file whose recorded size includes the header is read from offset 0 with the size corrected. A remote-archive piece keeps its archive index. Out-of-memory from the archive path is not converted into a fetch.